Loading the WebDAV password can return the wrong secret. When another program has already stored an entry with the same service and account, loading keeps returning that program's password even after the user saves a new one here. The saved password should always win once one exists. The other program's entry should still be read when nothing has been saved yet. Deleting should still clear every entry for the account.

Right now webdav_password_load calls secret_password_lookup_binary_sync once with schema(), matching only on the "service" and "account" attributes. Judging by the save path, which replaces only the entry this program wrote, schema() probably does not match on the schema name. So the lookup can pick up another program's item with the same attributes, and which item comes back when both exist is not something I control. The result is that a fresh save can appear not to take effect. I don't want to make schema() match by name, because that would stop reading entries written by other programs, and users rely on that as a fallback.

Instead I'll add a second schema with the same name and attributes but without the don't-match-name behaviour. Load will try it first and fall back to schema() only when that finds nothing. Each attempt keeps the current error handling: any GError returns store_error_text at once, and a missing value after both attempts is still kNoEntry. I'll keep remove on the broad match so it clears every entry for the account, though that path still needs a look. The test should store an entry under a generic schema, check that load returns it, then save twice and check each save is what loads. Finally it should remove the account and confirm the load is rejected.